Today a counter-based (hotp) entry gets a time-based code, and its counter parameter is ignored, so the code shown never matches the one the service expects. Steam Guard entries cannot be used at all: the type otpauth://steam/... is rejected, and encoder=steam on a totp entry is not honoured. Counter-based entries should get the code of their stored counter, starting at 0 when none is given. Steam entries should get Steam's five-symbol codes. Separately, a bad entry should no longer make the code library print a message and end the process. Callers should be able to handle the error themselves.

Right now `code_at` always works out the time step from `e.period` and passes it to `hotp`. Nothing looks at what kind of entry it is, so an hotp entry gets a TOTP code. `hotp` checks the key and the digit count, builds the 8-byte big-endian counter message, takes the HMAC, does the RFC 4226 dynamic truncation inline, and reduces the result modulo 10^digits. The parser is gaining an `otp_kind` and a `counter` on `entry`, and it now accepts `steam` both as a URI type and as `encoder=steam`. So this file has to dispatch on `e.kind`.

Steam codes use the same 31-bit truncated HMAC value as HOTP. The difference is the last step: the value is spelled as `STEAM_DIGITS` symbols taken from "23456789BCDFGHJKMNPQRTVWXY", least significant symbol first, instead of being reduced modulo a power of ten. So I'll move the truncation into its own helper, `truncated_hmac`, inside the anonymous namespace, and have `hotp` and a new `steam_code` both build on it. The key-empty check goes into that helper. The digits check stays in `hotp`, because Steam ignores `digits`. While the digest is in a local buffer, I'll wipe it with `OPENSSL_cleanse` before returning, which needs the OpenSSL crypto header to be reachable here. The time-step arithmetic moves into `time_step`. It keeps its floor behaviour for negative times and the period check.

`code_at` then switches on the kind. For hotp it calls `hotp` with `e.counter`, and the time argument is unused. For steam it calls `steam_code` on the time step. For totp it calls `hotp` on the time step. I'm writing it as a switch with a fallthrough return after it, rather than a default case, so the compiler can warn if a new kind is added later.

The other half is error handling. `load_entries` and `generateOTP` currently catch `entry_error`, print "Error parsing OTPauth URL. Error: ..." to standard output and call `std::exit(4)`. A library function shouldn't end the process. It also makes these functions hard to test for the failure case. I'll drop the try/catch blocks and `exit_for_bad_entry`, let `entry_error` propagate, and remove the `<iostream>` and `<cstdlib>` includes. Key wiping still happens, because destructors run as the exception unwinds. The header comments need to say that these functions throw now. The mode code that calls them still needs a look: it has to catch the error, print the bad-entry line and exit with status 4, or users will see an uncaught-exception abort instead of the old message.

Edge cases. An hotp entry with no counter parameter should get the code for counter 0. A counter at 2^64 or above, or one that isn't a number, is rejected by the parser, not here. Steam forces SHA-1 in the parser, so `steam_code` doesn't check the algorithm. `digits` is ignored for Steam entries, and an encoder=steam entry with digits=8 and SHA256 must still produce five symbols. The truncated value fits in 31 bits, and five divisions by 26 are well within that range.

The tests should pin down the hotp codes for counter 7 and for the default counter 0 (the RFC 4226 vectors). They should pin the Steam symbol string for the shared test key, for both the steam type and encoder=steam. The "type must be totp, hotp or steam" message and the control-character rejections belong with the parser tests. Finally, a test should check that `load_entries` throws `entry_error` instead of exiting.